The single-switch lighting exercise keeps its installation's state and rules (power present, installation complete, everything switched on, the devices' sum the test watches, whether the spot lights, the fault drawn) inside the exercise window's code. That makes the rules impossible to check without building the window and its widgets, and scatters them between the window and helper functions. The window's step script and its tick should read all of this from one widget-free model of the installation, with the same behaviour the trainee sees today, so the rules can be tested directly.

Today `Etape` asks the window itself for `SousTension()` and `InstallationComplete()`, and it uses a file-local `ToutEnMarche(const Ex2_SimAll&)` that checks `EtatInterrupteur == 1 && SousTension()`. Step 13 builds the devices' sum inline: the switch state minus one for a closed breaker and minus one for a cut supply. Step 19 sets `PanneInstallee = 1`, step 24 draws `Panne` as `3 * Rnd() + 1`, and steps 22 and 23 wait on `ToutEnMarche`. In `Queue`, an installed fault blanks `Image13`. Otherwise, when everything is on, the spot picture goes up, `SpotAllume` is set, and step 13 moves on to 14.

The need is that these rules live on the model. The device click handlers in the other file already move to a `modele` member for `CourantCoupe`, `DisjoncteurFerme` and `EtatInterrupteur`, and the measurement table points at `Installation::` members. So this file has to follow and stop reading fields the window no longer owns. I could keep the free helper and just pass `modele` into it. But the model already states `ToutEnMarche`, `SommeAppareils` and `SpotEclaire` with the same definitions, so the helper goes away and every call site asks the model. That leaves one place where "everything on" and "the spot is lit" are defined.

The subtle spot is `Queue`. The two branches, the blank picture for an installed fault and the lit spot, become one test of `modele.SpotEclaire()`, which is `PanneInstallee != 1 && ToutEnMarche()`. The lit branch keeps its condition exactly. Whatever follows that branch in `Queue` still needs a look, though. Once the fault is installed, the spot has to go dark as before, and an installed fault must not skip the blanking just because the two cases now share one condition.

The sum keeps its exact arithmetic through `SommeAppareils`, including the minus-one convention for the breaker and the board. The comparison against `EtatAppareils` and the reset of `CompteurEssai` stay untouched. The fault draw still uses `plat::Randomize` and `plat::Rnd`, and now writes into `modele.Panne`. That matters because `Lit220V` and `OptionsDiagnostic` read `Panne` from the model, so it can no longer sit on the window. `PanneInstallee` has to go to the model for the same reason, since `SpotEclaire` depends on it. Any remaining uses of these fields elsewhere in the window, such as the reading display and the diagnosis question, probably need the same treatment.

Tests on the model should pin down several things. `ToutEnMarche` is false unless the switch is 1, the supply is not cut and the breaker is closed. `SpotEclaire` turns false as soon as `PanneInstallee` is 1, even with everything on. `SommeAppareils` gives the expected values across the device combinations. `InstallationComplete` holds exactly when four conductors are laid. A window-level check should confirm that step 13 still advances to 14 when the spot lights, and that the spot goes dark after the fault is installed.